When there are more page tabs than fit on one line, the tab bar wraps them into rows, but the rows always stack in their natural order. If the selected tab sits on an upper row, it floats above other rows and doesn't meet its page, so it's hard to tell which page is showing. The selected tab's row should always be the one against the page, with the other rows rotating above it in order, the way multi-row tab controls normally behave. Rows should also be as tall as their tallest tab.

Today Layout walks the tabs, wraps when a tab would overflow the width, and moves y down by the height of the tab that starts the new row. Rows therefore keep their natural order top to bottom. Whichever row holds FCurrent can end up anywhere, often away from the page below the bar. There is also a smaller fault: the row step uses the wrapping tab's own height instead of the tallest tab in the finished row, so mixed heights could overlap. heightForWidth then takes rects.back().bottom() + 1, which only works while the last tab is on the lowest row.

I'll do it in two passes. The first fills rows as before but records each tab's row and a running maximum height per row, placing every rect at y 0. The second gives each row its top. The row after the selected one goes first and the rest follow in wrap-around order, so the selected row comes last and lies against the page. I rotate the rows instead of just swapping the selected row to the bottom because rotating keeps the cyclic order of the rows, which is what users expect from multi-row tabs. Tabs are bottom-aligned inside their row, so the selected tab's lower edge is the bar's lower edge. If FCurrent is out of range, I treat the last row as selected, which gives the natural order again. An empty bar returns early. Because the last rect is no longer necessarily the lowest, heightForWidth has to take the maximum bottom over all rects.

Painting, hit-testing and relayout on a change of current tab probably all go through Layout. It still needs a check that selecting a tab triggers a repaint and geometry update, or the bar will show stale rows. A test should add enough long-named pages to force at least three rows. Then, for a few indices on the first, middle and last rows, it should select each one and check that the tab's bottom plus one equals the page's top, mapped into the page control's coordinates.